When one subtitle is edited or added and lands out of order, re-sorting the table by start time should take no extra memory. Today it first builds a list holding the start time and index of every row, and only then checks whether moving that single row is enough. On a long subtitle file that is a full-size allocation and a pass over every row on each edit, just to move one line. The full key list should be built only when a real sort is needed. The resulting order must stay the same, including the stable placement of rows with equal starts.

In `trierParDebut`, the code first walks the rows to find `descente`, the first row whose start is before the one above it, and returns if there is none. If there is one, it fills `cles` with a (start, row) pair for every row and passes that to `deplacerLigneSeule`. That function works out the first descent again from the keys. It then tests the two rows on either side of it with the file-local `enOrdreSans`, which scans the whole key vector from the start each time, and moves the single misplaced row if one test passes. Only when that fails does the caller `stable_sort` the keys. So the common case, one edited or added row, pays for an n-sized vector and up to three full scans.

The cause is simply the order of operations. The key vector is built before we know whether it is needed. `deplacerLigneSeule` never needs keys laid out in memory, because it reads them one at a time and can get each from `lignes.at(row).debutEnSecondes()`. So I'll change its signature to take the `descente` the caller has already found, drop the vector parameter, and read starts through a small `debut` lambda. `trierParDebut` becomes "return if already sorted or if `deplacerLigneSeule(descente)` succeeds", and only after that builds `cles` for the stable sort. The header declaration and its comment change to match.

I could keep a vector and just reserve it lazily, but that still allocates in the common case. Reading the rows directly is cheaper and keeps behaviour identical. `enOrdreSans` moves into the function as a lambda. It can also skip rows: every candidate `sans` is `descente - 1` or `descente`, and all rows before the first descent are in ascending order. The scan can therefore start with `avant` set to the start of row `sans - 1`, or minus infinity when `sans` is 0, and check only rows after `sans`. That comparison still covers the pair that straddles the removed row.

Edge cases to watch. When `descente` is 1, the candidate `sans` is 0 and `avant` must start at minus infinity rather than reading row -1. `descente` arrives as `int32_t`, so I cast to `qsizetype` when building the candidate list. The placement logic keeps its stable-sort rule: the row goes after the equal starts of rows above it and before those below, and now reads `debut(seule)`, `debut(seule + 1)` and `debut(place ± 1)` instead of the key vector. Nothing is changed when neither candidate works, so the fallback sort still sees the rows untouched.

Tests should pin down four cases. A row moved up and a row moved down each end in the same order `stable_sort` would give, including ties with equal starts on both sides. A misplaced first row (descent at 1) and a misplaced last row are handled. Two rows out of place fall through to the full sort and still come out correctly ordered.